The list type and grid kind of the base list are public fields today, so any list code can write them directly. That makes it hard to control or track when a list is retyped or switches grid. These two properties should become read through accessors and changed only through the base list's own operations, without changing list behaviour.

In this file, TKeyWordList::DrawgridDataRec sets GridKind directly from the grid kind it receives. ReadFromStream compares the statistics list's ListType and GridKind fields with kFilenamesListType and kKWStatsGridKind, and converts the list if either differs. Once the base class hides these members behind GridKind() and ListType() getters and a SetGridKind setter, those direct uses no longer compile. The assignment becomes SetGridKind(aGridKind), and the comparison reads through the getters.

The same rewrite is needed in the statistics list. There ConvertToFilenamesList uses Retype and SetGridKind. The word list's save-and-restore of the grid kind around a sort also needs it, as do the tests that pass list.GridKind to DrawgridDataRec. Other users of these fields elsewhere probably need a look too.

Behaviour should not change. The stream round-trip test should still show the statistics list ending up as a filenames list with the statistics grid kind. The drawgrid colour and unit checks should still pass with the getter.